When a connect fails, the call trace reports only that it failed. The operating system's reason (refused, unreachable, timed out) is lost. The trace report should carry that system error number, so users can tell why a connection could not be made.

Today ConnectOne calls connect. If errno is EINPROGRESS or EINTR, it waits for the rest of the bound and reads the socket's pending error into iSoError. On failure it closes the socket and sets only ADAPTOR_CONNECT with "(connect)". The actual errno is never kept. CloseSocket and SetError may change errno afterwards, so I have to capture it in a local right after connect. If the wait branch runs, I replace it with iSoError, because that is the real outcome of an asynchronous connect. Just before closing the socket, I store the value in the wire trace, guarded on m_pTrace, since tracing is optional.

The wire trace struct needs a new field that defaults to 0. CCallTrace::Report copies it into the record it passes to the hook, so the record needs a matching field. One case in the wait branch needs a look: if the wait runs out with no socket error, iSoError is probably 0, and the trace would show 0 even though the connect failed. A test should connect to a port nobody listens on and expect ECONNREFUSED in the report. It should also check that a successful connect reports 0.